The fuzz harness checks contact sums and failure status but never checks that a run leaves the working directory clean. A run that fails partway through writing the tables could leave a stray temporary file behind unnoticed. Tables should be replaced whole or not at all, and the fuzzer should catch any leftover temporary file.

At present the fuzz entry point runs the tool on the input. On success it computes the warnings and compares the contact sums against the literal loop for every method and build of the engine. A `quelvar::Failure` must carry status 1, or the harness aborts. Nothing looks at the filesystem after the run, so a failure midway through replacing the tables could leave a partial temporary file and the harness would still return 0. I want the invariant "replaced whole or not at all" checked after every run, successful or failed. So the check goes after the try/catch and before the return.

Temporary files of the tables are probably named with a leading dot. I scan the current directory with `std::filesystem::directory_iterator` and abort on any entry whose filename starts with '.'. This needs `<filesystem>`. It assumes the fuzzer runs in a directory that holds no other dotfiles. I still need to confirm that the table-writing code names its temporaries that way, or else widen the check. The header comment should state the new guarantee.